The draft evaluation program reads three counts from the environment: EVAL_DRAFT_POOL, EVAL_DRAFT_MORE and EVAL_DRAFT_LEADS. Each is read with the same copied getenv/atoi expression, which calls getenv twice. The choice of file-name prefix for a take set is also written as a nested conditional buried inside the long snprintf call for every take's stem. This makes main hard to read and easy to get wrong when another set is added. The wanted outcome is cleaner code that reads each count once in the same way and names each set clearly, with identical behaviour and identical output file names.

Right now main reads EVAL_DRAFT_POOL, EVAL_DRAFT_MORE and EVAL_DRAFT_LEADS with the same pattern for each. It calls std::getenv, and if the result is non-null it calls std::getenv again and passes that to std::atoi. Otherwise it yields 0. Those counts choose the tune list and the take list, the one given by pool_takes, more_lead_takes, more_tuning_takes or takes. Inside the per-take loop, the stem passed to snprintf picks "pool_", "leads_", "more_" or the empty string with a nested ternary. That ternary follows the same pool/leads/more precedence as take_list, but it is written a second time in a different place.

There is no bug to fix here. The need is for readability and a single source of truth. The getenv-then-getenv form repeats the variable name inside each expression, so a typo in one half would go unnoticed. The prefix ternary duplicates the take_list ordering, so if someone adds a set or reorders the checks, the two could drift apart and files would be named for the wrong set.

I'll add a small file-local helper, env_count, next to the other helpers. It takes a name, calls getenv once, and returns atoi of the value, or 0 when the variable is unset. All three counts go through it. I'll also compute a set_name right after take_list is chosen, using the same precedence (pool, then leads, then more), and pass it to snprintf. I considered folding the prefix into a struct returned together with the take list, but that would change more than this cleanup needs.

Behaviour must stay exactly the same. atoi on a non-numeric or empty value still gives 0. Negative values still count as "not set", because every check is > 0. EVAL_DRAFT_EVEN is a presence flag, not a count, so it stays a plain getenv != nullptr check and does not use the helper. set_name points at string literals, so its lifetime is fine for the whole loop. The stem buffer size and format string don't change.

A check should confirm that output file names are byte-identical to before. That means the default run, each of the three environment sets, and EVAL_DRAFT_EVEN combined with one of them, which should still give the "even_" prefix before the set prefix. It should also cover the case where several counts are set at once: pool still wins over leads, and leads over more, both for the takes chosen and for the prefix.